Long declarations and statements across the code and tests are wrapped at a narrow width that no longer matches the project's formatting style. The wrapping is inconsistent and makes code review noisy. Reformat so that everything follows one consistent, wider line limit, with no change in behaviour.

In this test helper, the signature of ConfigFileBytes breaks its parameter list early, so that only typeCode and mainLength sit on the first line. Inside the put lambda, the assignment to bytes[qsizetype(offset + i)] spills its static_cast chain onto a continuation line. Both were wrapped for a narrower column limit than the formatter now uses. The other files get the same treatment: signatures joined onto one line, aggregate initializers laid out one member per line, trailing comments realigned, a stray blank line dropped. So the cause is a change in formatter settings, not anything in the logic.

I am rewrapping only. The signature keeps irLength = 0 and size = ConfigFileSize exactly as they are, and the cast order in the lambda stays the same. Editing these lines by hand would drift again, so the better path is to rerun the formatter over the whole tree so every file agrees. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved.